Several notice test fixtures each carry their own identical copy of the code that starts a Qt GUI application for font measurement. Any change to that setup has to be repeated in every copy, and the copies can drift apart. Fixtures should share one setup.

Today SampleFarewell, CompanionPrints and MailingPdf each define a SetUpTestSuite with the same body. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-local static QGuiApplication named kaleno_notice_tests from static argc and argv. The copies are the same text, and any fix to one, such as a different platform choice, would have to be repeated in each. I'm moving that body into a helper in the tests' support directory, next to poppler_tool.h, and having each fixture's SetUpTestSuite call EnsureGuiApplication(). The tests can keep their QGuiApplication include, since some probably use it directly.

The helper must keep the same idempotence. When several suites run in one binary, only the first builds the application and the others see the existing instance. Keeping the application a function-local static in one translation unit helps with that. It must also still respect a QT_QPA_PLATFORM the user has set. Other fixtures with the same copy may exist and still need a look. A test would pin down that calling the helper twice leaves one instance and that fonts can be measured afterwards.